Looking up a user's events by a list of identifiers gets slow for users who have many events. The query appears to scan all of that user's events instead of fetching only the requested rows. The lookup should stay fast no matter how many events a user has.

ListEventsById splits the requested ids into fixed pieces of 64 and pads the last one, so a single prepared statement serves every piece. That statement filters with "evt_user_id = ? and evt_id in (...)". Because there is an equality test on evt_user_id, the planner can choose the user's index. It then probably walks every event of that user and checks each one against the id list, even though the ids alone would find the rows by primary key. For a user with many events that walk costs far more than 64 key lookups.

My fix is to write the user column as "+evt_user_id". The unary plus makes the term an expression, so the user index can't serve it, and the planner looks the rows up by evt_id. The user condition stays and still drops any id that belongs to someone else. That check has to survive. A test should confirm that ids owned by another user are not returned, and that a padded last piece still returns exactly the requested rows. How the padding values are chosen still needs a look.